The FeatureList allocation-failure tests skip themselves whenever the plain allocator is not in use. Today that means they never run under AddressSanitizer, so the error paths we most want checked for leaks and bad frees go untested there. These tests should run in every build configuration, sanitized or not, with no skip.

Right now each FeatureListAllocFailure test begins with a local REQUIRE_FAILING_ALLOC macro. It calls GTEST_SKIP when FAILING_ALLOC is 0, and the failing_alloc header sets that under __SANITIZE_ADDRESS__. The header used to replace malloc and free itself, so it had to step aside when ASan owned the allocator. That header is being reworked. The test programs are now linked with the heap calls wrapped, and failing_alloc.cpp forwards to the real allocator, which under ASan is the sanitizer's. The header drops the FAILING_ALLOC definition and declares the counters extern. So the skip is obsolete, and the macro would probably stop compiling anyway once nothing defines FAILING_ALLOC.

I'll delete the macro and its four call sites. The test bodies stay as they are, because the fail_nth counting they rely on works the same under the wrapper. The attributes tests get the same cleanup, and they also move to the shared fail_each_allocation helper. One caveat: allocations made inside shared libraries aren't wrapped and never fail. FeatureList allocates in our own code, so these tests should still see every step.